The integer-array memory benchmark reports a misleading tree size. It counts the bytes glibc malloc has handed out, so memory a library takes from the system some other way, or keeps aside for reuse, never shows up. That skews the comparison between our values and nlohmann's tree. I want the tree figure to be the growth in the process's resident memory while the tree lives, the same measure the peak figure already uses, so the two libraries are compared on what they really cost. The child-process measuring should also be shared with the other memory benchmark rather than written out here.

Today `readInChild` forks a child, builds a 40 MB text of 20 million one-digit integers, and reads it with the given reader. It reports two numbers back through a pipe in a `ReadMemory` struct. The peak is VmHWM after the read minus VmRSS taken before the text was built, with the high-water mark reset through `/proc/self/clear_refs` once the text exists. The tree size comes from `mallinfo2`: arena bytes in use plus mapped blocks, minus the count at the start and minus `text.capacity()`. The parent reads the struct, waits for the child, and calls `fail` if anything goes wrong.

The `mallinfo2` figure only sees memory that glibc's malloc tracks. Our `Anything` values probably sit on a small-object allocator with pages of each object size that it keeps empty for reuse, and those pages may not pass through malloc's accounting the way nlohmann's nodes do. So one library's tree can be undercounted, and the two trees are not measured alike. Resident memory counts whatever pages the process touches, however it got them, so it is the fairer yardstick. The peak figure already uses it.

The other memory benchmark needs the same fork, pipe and wait machinery, so I am moving it into a shared header, `bench/resident_memory.h`. It will hold `measureInChild<N>`, which runs a lambda in a child and returns its `std::array<double, N>`, along with `statusBytes`, `restartPeak` and `returnFreeHeap`. That leaves this file without `statusBytes`, `bytesInUse`, `ReadMemory` and the `malloc.h`, `sys/wait.h` and `unistd.h` includes it no longer needs. It gains `<array>` and the new header. How the helper reports a failed child still needs a look, so that failures are not silently read as zero. Writing a second fork routine here would only duplicate that code.

Inside the child I first give free heap back to the system, so that RSS starts from a clean baseline, then take VmRSS as `atStart`. I build the text, restart the peak, and take VmRSS again as `withText`. After the read, the peak is VmHWM minus `atStart`, so it still includes the text as the file comment promises. The tree is VmRSS minus `withText`, so the text drops out without subtracting its capacity by hand. `benchmark::DoNotOptimize(&tree)` keeps the tree alive and observed until both figures are taken. `integerArrayMemory` then unpacks the two figures with a structured binding. The counters keep their names and divisors: MB, per text byte, and per value over `kIntegerCount + 1`.

One edge case: a resident figure also counts memory that the parser freed during the read but malloc kept. The tree number is therefore "what the read leaves resident" rather than strictly the tree. That is the same for both libraries, and I will say so in the header comment. The text is fully written by the fill loop before `withText` is taken, so its pages are already resident and do not leak into the tree figure. The other benchmark warms up with four trees because its parent process has already used the heap. Here the child starts from a fresh fork and reads a single array, so I leave warm-up out.

To check the work, I want both counters to come out positive and plausible. The tree per value should not exceed the peak per text byte times two, and the nlohmann and qzutil rows should each remain in a separate child. A child that fails or writes short must still end in `fail` rather than in zeros. That belongs in a small test of the shared helper rather than in this file.